The server's acknowledgements of a payment report, RePayInfo and RePayInfoMifare, are accepted from the command table, but the station does nothing useful with them yet. The header still marks them as waiting on the payment-close work. The station should act on these acknowledgements so a reported payment is properly closed on both the normal path and the Mifare path.

Right now the command table sends RePayInfo and RePayInfoMifare, each listed with 3, to cmdRePayInfo and cmdRePayInfoMifare, which take the whole ServerCommand. The header says these are to be filled by the payment-close work. The handling needs the split fields and the link the answer arrived on, because that link also carries the gate path's "LogOut?". So I am replacing them with RePayInfo and RePayInfoMifare, which take the field vector and a TcpSocket. Both return the ordered AckStep list, declared in server/payment_ack.h. The table lambdas then pass c.fields() and c.socket() and drop the result, since the dispatcher has no use for it.

A plain field vector plus a socket lets a test call the handlers directly, without building a ServerCommand. The returned steps make the order of actions something a test can check, including when the "LogOut?" goes out on the link. Tests should also cover both the RePayInfo and RePayInfoMifare variants.

Other callers of the old cmd names probably need a look. That includes the definitions and any test that calls them.